The editor's main view does not lay out the way the platform would. At some window sizes, controls and labels fall partly outside the background canvas, and the centre column (the per-channel pitch art and the large chaos dial) sits off the canvas's middle. On the distortion page, text and controls can also cover the monsters' faces. The layout should keep everything a user can see or click inside the canvas, keep the centre column centred at any window size, and keep the faces clear. Tests should pin all of this so it cannot quietly regress.

The likely cause is the stack layout's distribute step. Today, when a stack gets an offer, every item, spacers included, goes into one list sorted by flexibility. Working from the least flexible, each item is offered an equal share of what is left after spacing. A spacer is therefore just another flexible item competing for room. A column that holds a spacer is flexible too, so it ends up in the same late group and splits the remainder with the real spacers. The platform does not work that way. It first sets aside the spacers' minimum lengths, sizes the other views, least flexible first, and only then lets the spacers share what remains. With the current behaviour, the side columns of the main view get the wrong widths, the centre column drifts, and things spill past the canvas.

I will change distribute to separate spacers, found through the node's spacer minimum length, from everything else. The remaining length starts as the offer minus spacing and minus each spacer's minimum. Views are sorted by flexibility and sized as before. Spacers then get their minimum plus an equal share of the leftover. A column holding a spacer is not itself a spacer, so it is sized in the view pass and reports its own minimum. I could special-case flexible columns in the sort instead, but that would still not match the platform, and other layouts would keep diverging. I also want a layout case in the stack tests where two columns that hold spacers flank a fixed box with spacers between them. It should show the columns each taking an equal share of what the fixed box leaves and the spacers taking only what is left. The numeric include becomes unused once iota goes.

For the main view, I want a test that collects every image, text, button and menu node from the hosting tester by asking for the nth match until none is left. It checks that each frame lies within the background's frame, allowing half a point for rounding. I will run it at 738×512, half that size, and 1000×600, so that both scaling and extra width are covered. The same test checks that the pitch art (matched by its name prefix) and the large grey chaos dial are centred horizontally on the canvas to within half a point.

The face test is subtler. The monster overlays are full-size images that are mostly transparent, so their frames cover far more than the face itself. Using the frames would flag nearly everything. Instead I render each overlay from the editor bundle into a bitmap at scale 1 and take the bounds of the pixels whose alpha is not zero. I then map those bounds into view coordinates using the ratio of the frame's width to the image width. This assumes the aspect ratio is preserved, which holds for these overlays. The face is the union of the painted eyebrows and the painted teeth, which runs from the frown down to the mouth.

With distortion shown at a value of 1, the test walks everything shown and skips the background and anything named with the monster prefix, since those are the face's own layers. It expects no other frame to intersect either monster's face.

This needs the editor resources header for the bundle, plus NSImage and CGBitmapContext. If any of the three window sizes still fails after the distribute fix, I need to look at the main view itself.